A risk run whose stratum has one observation with a blank total is stopped as an error. The data look like 12 cases among 10 people because the blank total is left out of the stratum's sum. That stratum's sums are not really known, so its risk should be reported as missing, ending only its BY group, not stopping the whole step. Users get a misleading events-above-total error for data that is merely incomplete.

After reading the population, read_population calls check_stratum_risks whenever the statistic is kStatRisk. That function walks the strata tree with an explicit stack and stops the step with kMsgEventsAboveTotal when any stratum cell has present events above a present population. Its own comment says why it exists: observations with a missing total can make a stratum sum to more events than individuals. That is the only case in which it can fire, because each observation is already checked on its own. So a stratum whose summed events exceed its summed individuals must have some observation leaving its count or total blank. Such a stratum does not have a known total to compare against. The check treats a partial sum as a real one.

I want to drop the stratum walk and rely on the invariant instead: a stratum whose sums are fully known cannot exceed its population, and one with a blank count or total has unknown sums. I am not adding a check that skips partial strata, because that would keep dead code. I still need to confirm that reading an observation with a blank event or total actually marks the stratum's cell as missing and not merely unincremented. Otherwise the later risk code would work from a bad partial sum. With the walk gone, the vector include is no longer needed. I will write the invariant as a comment where the check used to be.

The existing test of 6 cases over 10 and 6 cases over blank should change its expectation. The step status should be 1012, not 1008. The log should say "The crude risk of stratum age=1 is missing", pinning that the risk goes missing for that BY group.